The manifest tests read signed manifests with the key built into the program, so that key must stay paired with whatever the tests sign with. Tests should trust a key of their own, so the shipped key can change without breaking or weakening the test suite.

Right now OnlyWhatTheTrustedKeySignedIsRead signs the manifest through its sign helper and then calls fr::readManifest with fr::trustedManifestKey(). That only works while the secret key the helper signs with belongs to the built-in public key. It ties the program's trusted key to a test fixture. The other callers are moving the same way: the fuzzer takes a key from FR_FUZZ_KEY, MainCtrl gets setTrustedKey, and revise-font gets --trusted-key. readManifest already takes the key as a parameter, so I only have to pass a different one. I'll put the key in a shared test-support header, testsupport::testKey(), rather than repeat a literal in each test, so every test reads with the one key.

I still need to check that the sign helper's secret key is the pair of testKey(). I also need to check that the new header is part of the test target's sources. The table of cases should keep its expectations: Verified gives exactly one entry, and every other state gives none. Verified and Absent leave detail empty, and every other state fills it. So the test pins down that only what the test key signed is read, and it no longer depends on which key ships in the program.